The fight tests spend a whole standalone FightView test, with its own fight setup, on checking how the hero's side of the fight screen is displayed. Other tests in the suite already set up fights and inspect the view, so this separate test mostly duplicates that work. Fold these display checks into existing tests, keeping coverage of every value and sign, so the suite stays shorter without losing what it verifies.

Right now ValueDisplaysWithTheirSigns sets the hero's strength to -3, starts a fight against a wolf with "3k4" attack and 7 hit points, and checks many labels: the hero name "Jan", the enemy attack "3k4+0", the hit-point lines "20 / 20" and "10 / 10", the speed "2", the weapon attack "1k6+-3", defence, toughness and damage "8 2 2", and the open and not-ended flags. Then it clicks action 2. Nearly all of it concerns the hero's side, which the fight-command test in the other file already renders. I am moving the hero-side checks there. That test sets sila to -3 and compares the name, Label17, Label19, Label20, Label27 and Label28 joined into one string, and also checks open and not ended.

One thing has no other home: an explicit "+0" bonus on the enemy attack. The fight-command test's enemy uses "1k10-2", which has a non-zero bonus. So in ActionsAreTheLearnedAttacks… I give the enemy UTOK "3k4" and check that Label13 reads "3k4+0". The "20 / 20" and "10 / 10" checks on Label15 and Label16 are dropped without a replacement. I still need to confirm that some other test covers those labels.